The game code reaches into the tournament's internal state through the whole application object to find which participant plays next. This ties the game to the tournament's storage layout. The game should learn the current participant's name and turn from the tournament itself. When no tournament is attached, it should still behave sensibly.

Right now Game::nouveauJeu, when s.tournamentActive is set, reads a.tournament.st.turnIndex and indexes a.tournament.st.participantNames with it minus one, through the App it holds. That needs the whole App header and knowledge of TournamentState. Since Game now holds a Core rather than an App, it has no tournament member to reach. The narrow interface in Game.h, TournamentPlay, already offers participantName and participantTurn, and the game keeps an optional pointer to it set through setTournament. So I ask that pointer instead and include Core.h in place of App.h.

The pointer can be null even while the flag is set, for example if setup wires things in a different order. In that case I fall back to an empty name and record 0 rather than dereferencing. The tournament's participantName still uses value(turnIndex - 1), so an out-of-range turn still gives an empty string. Whoever builds Core must call setTournament, which still needs a look. A test should check that the name and record match the tournament's turn, and that a missing tournament yields empty and 0.